lotra-sim can draw a Karnaugh map to a picture file but cannot save a timing diagram of a run. Users want to save the run's diagram as a PNG, SVG or PDF chosen by the file name's ending, as the map already works. A bad ending should be refused before the run starts.

Today this file holds a private helper, formatOfName, inside its anonymous namespace. It lowercases the path, checks whether it ends in .png, .svg or .pdf (the name must be longer than the ending), and returns the matching platform::PictureFormat or nothing. Only writeKarnaughMap uses it. When it returns nothing, writeKarnaughMap complains that the map's file name ends in none of .png, .svg, .pdf. The new timing-diagram output in run needs the same check on its own path, and it needs it early, before the simulation starts. I could copy the helper, but two copies could drift apart. So I am moving it into the lotra-sim output-files code as pictureFormatOfName, declared in that header next to cannotWrite. That file then needs <algorithm> and <cctype>.

In this file the only change is deleting the local copy and calling pictureFormatOfName from writeKarnaughMap. The behaviour and the error text stay the same. Tests should check that upper-case endings are accepted, that a bare ".png" with nothing before it is rejected, and that both the map and the diagram paths still give their own error messages.